The history-lines test file does not match the project's formatter output. Several lines run past the column limit, and byte-order-mark test cases write two adjacent string literals on one line, which the formatter lays out differently. Running the formatter over the tests therefore rewrites this file and its neighbours, which creates noise in unrelated changes and fails any formatting check. The file should be in the formatter's layout, with every test case, byte sequence and expectation exactly as it is now, so that formatting the tree leaves it untouched.

This is a layout fix, not a behaviour change. Some statements in the file run past the column limit. One is the character loop inside `shown`, which turns `\r` and `\n` into visible escapes. Another is the `EXPECT_EQ` that reads with `history_block_size` and streams a "file …" message. The third is the `GTEST_SKIP` guard in the overlong-line memory test, which checks `VmRSS:` against `VmHWM:`. Each of these needs breaking: the loop body goes under its `for`, the streamed message goes on a continuation line, and the skip goes under its `if`.

The more interesting cases are the byte-order-mark entries in the table of `LineEndsByteOrderMarkAndOverlongLines`, such as `"\xEF\xBB\xBF" "a"` and `"\xEF\xBB\xBF" "12345678"`. The formatter places each piece of an adjacent-literal concatenation on its own line. That makes these brace initializers spread over several lines. It looks heavier than I would like, but I will not merge the pieces into one literal. A hex escape keeps consuming hex digits, so `"\xBFa"`, `"\xBFb"` or `"\xBF1…"` would fold the following character into the escape. That would change the bytes under test and probably fail to compile as out of range. The split is what keeps the test data correct, so it has to stay.

I also considered fencing the table off from the formatter so that each case stays on one line. I reject that. It leaves a region that drifts from the rest of the code and needs special handling. The same treatment of split literals is needed elsewhere anyway: the invisible-character cases in the sign-in rules tests have the same pattern. The same pass also covers include ordering and a couple of long `QCOMPARE` and `newRow` lines in the sign-in UI test, and the anonymous struct and nested conditional in the menu refresh test. So the consistent choice is to accept the formatter's output everywhere and not special-case one table.

The edge case that matters is making sure no bytes move. In every entry, including the one expecting `"\xEF\xBB\xBF" "b"` as a surviving second line, each literal piece has to keep its exact content and order. Only whitespace and line breaks between tokens may change. The `shown` loop must keep its exact nested conditional. The streamed diagnostic text and the memory-growth message must not change either.

No new test is needed. What pins this down is that the existing suite still passes case for case, including the per-block-size loop and the memory test's skip path. Running the formatter over the file afterwards should also produce no further edits, which is the real acceptance check for this task.